The fax editor window still lives in the single flat project namespace, while the code around it is being sorted into per-area namespaces. The cover editor now sits in its own cover namespace and the phone book editor in a phonebook namespace. The fax editor should live in an editor namespace of its own. It must name what it uses from the other areas by their owning namespace: the app helpers, the editor kit, the rich text controls, spell check, cover templates and the phone book. The window's behaviour and widget names must not change.

Today the fax editor's source opens the flat telvane namespace. Every helper it calls is reached unqualified: makePushButton, ShowInformation, HourGlass, letMessagesRun, showHelp, centerDialog and faxNumberProblem from the app area; addPartButtons, addToToolBar, followHintSetting, TToolBarScroller, TZoomButton, PartButtons and kEditorPageLayout from the editor kit; TRichText and TRichToolBar; SpellAsYouType and TSpellCheckDialog; MergeSource, mergeValue, openCoverTemplates, TCoverBrowse and loadTemplate for cover sheets; and TPhoneBook. That only works while everything shares one namespace. As those pieces move into telvane::app, editorkit, richtext, spellcheck, cover and phonebook, the unqualified names stop resolving and the file no longer builds.

I'll open telvane::editor in both the source and the header. Each borrowed name gets its owning namespace written out, as the cover and phone book editors already do. I could add using-declarations or using-directives at the top of the file instead. But the point of the split is to make each cross-area dependency visible where it is used, and the sibling files already qualify names inline, so I'll match them. Names reached through the class, such as programDir and the inherited EditorWindow members, stay unqualified. The base class itself becomes editorkit::EditorWindow in the constructor's initialiser.

In the header, TZoomButton and TRichText/TRichToolBar are forward-declared in their own reopened namespace blocks before telvane::editor opens. TEnterEdit stays forward-declared next to the class, inside editor, because it belongs there. The member types follow: RichCover, RichDoc and their tool bars become richtext pointers, CoverButtons and DocButtons become editorkit::PartButtons, and Zoombutton becomes editorkit::TZoomButton. The signatures of buildPartPage, zoomTarget and richStartSpellCheck also change, and each must match exactly between header and source or the definitions won't bind.

A few out-of-line definitions (AddingJob, the constructor, collectAdded, attachedSources, stopAddingButtonClick, showAdding) end up written as editor::TFaxEditor::... even though they already sit inside telvane::editor. That is legal: from within telvane::editor, lookup of `editor` finds telvane::editor through the enclosing telvane scope. It is redundant next to the plain TFaxEditor:: form used elsewhere, and I'd rather not have two spellings, so it is worth a second look before finishing.

Callers elsewhere have to change too. Anything that constructs or names TFaxEditor must now say editor::TFaxEditor, and the signal connections on richtext::TRichText::GetTextToInsert and StartSpellCheck have to use the qualified member pointers. moc runs on the header, so the Q_OBJECT class in its new namespace has to be regenerated cleanly. The anonymous namespace with kHelpFaxEditor moves inside editor along with everything else, which is harmless.

Nothing about behaviour should move: the object names (FaxEditor, StopAddingButton, the part buttons and so on), tooltips and the help id 1015 all stay as they are. The main check is that the project builds with the new layout. Beyond that, any UI tests that find widgets by object name, or that create the fax editor, should still pass once their references are qualified. It's also worth confirming that adding documents, previewing the fax, loading a cover template and picking from the phone book still work end to end. Those paths touch the most rewritten names.